When I reply to a thread whose subject list entry has no title, the post goes out with an empty subject, and the writing log records "Subject : " with nothing after it. The title should come from the thread's own stored log instead, with HTML entities decoded, so replies are always recorded under a readable title.

Right now `PostFlow::Title()` returns `draft_.subject` for a new thread. For a reply it returns whatever `ReadTitle` finds in the list's ini for `key.dat`. If the ini has no `Title=` for that thread, which happens for a thread the list doesn't know, that is an empty string. The stored dat still has the title, though. It sits on the first line, after the fourth `<>` separator. So when the ini lookup comes back empty, I fall back to reading `boardDir_ + key + ".dat"`. I cut the log at the first CR or LF, step past four `<>` markers, and decode entities with `DecodeTitleEntities` on the remainder. A missing file, or a line with fewer than four separators, yields an empty string rather than a crash. I keep the ini as the first source because it is cheap and already decoded.

For the test, the stored log's title becomes `t&amp;t` and the `Title=` line comes out of subject.ini. `DatSize` is updated to 43, though the new log is 41 bytes long. The assertion should then check that the writing log contains "Subject : t&t". That pins down both the fallback and the entity decoding.